When the file-backed secret store fails, it reports the failure as "Keychain operation failed with status N". That bare errno number means nothing to the user. A full disk, for example, should be described in words, like "the disk is full". The full description should read "Keychain operation failed: …", and the numeric code should still be available to callers.

Separately, a secrets file that other users can read or write should be brought back to owner-only (0600) whenever it is read or written. The store should also print a line on standard error saying what it found and what it changed, the way the server already handles its own files.

Today the file secret store turns a failed operation into an error whose errorDescription is "Keychain operation failed with status %1", filled with the errno. The existing test for a file sitting where the secrets folder should be pins exactly that text with ENOTDIR. The status code is the useful part for code. The sentence built from it is not useful to a person, and the new connection sheet test expects the user-facing text never to contain the word "status".

The error needs to carry both parts. The status field stays so callers and tests can still check ENOSPC or ENOTDIR. A words() accessor gives the human text, and errorDescription becomes "Keychain operation failed: " followed by those words. For the common cases I want the wording to be controlled. ENOSPC should read "the disk is full", and the sheet test also expects EROFS as "the disk is read-only" in its message, though that case faults the profiles' folder. For everything else I can fall back on qt_error_string(errno). That is why the ENOTDIR test now expects qt_error_string(ENOTDIR) and not a fixed phrase. I considered mapping every errno by hand, but that list never ends, and the platform string is already a sentence.

For permissions, the folder is already created private and the file 0600, as the existing FolderIsPrivateAndFileOwnerOnly test shows. A file left 0644 by something else is not corrected, though. On both load and save I will stat the file. If any group or other bits are set, I will chmod it to 0600 and write to stderr: "secrets.json could be read or written by other users (mode 0644); its mode is now 0600". The old mode should appear in octal. The check must stay quiet when the file is already private, otherwise every read would print a line. Loading must still return the secret after the fix.

On a full disk, the save must fail without damaging what is already stored. A secret saved earlier has to load unchanged after a failed write. That probably means the write goes to a temporary file followed by a rename, and a failed temporary write must not replace the real file. I need to confirm the existing write path behaves this way when the fault hits mid-write and not only at open.

For tests I will use the shared WriteFault harness, which makes writes under a folder fail with a chosen errno. One test saves a secret, then under an ENOSPC fault saves another. It asserts that status is ENOSPC, the words are "the disk is full", the description is prefixed correctly, and the old secret still loads. A second test loops over a read and a write. Each time it sets 0644, captures stderr, checks the mode ends at 0600 and the message appears, then checks that a second load prints nothing.

Other code consumes these errors. The new connection sheet shows "Could not save the connection: " followed by the words and keeps the sheet open. The profiles file probably needs matching wording for its own write errors. Those tests exist alongside this one, so the words() wording should be shared and not duplicated per store.